Reading a PNG can cost far more memory than the picture. Text chunks, compressed text, international text, colour profiles and private chunks are all handled by libpng even though the reader only needs the header, palette, transparency and pixel data. One such chunk can declare up to 2 GiB, and a buffer of that size is requested before any of its bytes are read. A compressed chunk can also inflate to hundreds of megabytes. These chunks should be skipped at little cost, wherever they appear in the file. A file cut off inside one should still give the usual one-line reason, and the tests should check how much memory a read takes.

Right now `ReadHeader` calls `png_read_info` with libpng's default chunk handling. That means libpng interprets tEXt, zTXt, iTXt and iCCP itself. For text it allocates a buffer sized from the chunk's declared length before reading any data, so a few hundred bytes claiming 2 GiB can request 2 GiB. For zTXt, iTXt and iCCP it also inflates the data. The reader never uses any of this, because gamma and colour-space chunks are deliberately not applied. The cost is pure waste, and on a small machine it can end the process.

The cure I want is to tell libpng to handle no chunk it does not need. I can do that with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before `png_read_info`. Every other chunk, known or not, before the picture or after it, is then skipped a piece at a time and not kept. The alternative is a cap on libpng's chunk allocations. I reject it because it still buffers up to the cap, and it turns a harmless oversized comment into a refusal. Skipping reads a good file the same way it does today and only changes what the reader spends.

While I'm here I'll route libpng's allocations through my own `Allocate`/`Free` via `png_create_read_struct_2`. A failed allocation then sets a flag in `ReadState` and is not misreported as a damaged file. Running out of memory becomes `std::bad_alloc`, and the header comment says so. The caller in `Run` has to catch it and fail with its own message. The header comment should also state that such chunks are skipped whatever length they declare.

Most of the work is the test. To see the cost I run `ReadPng` in a forked child. The child writes "5" to `/proc/self/clear_refs` to reset its peak resident size, notes its resident size from `/proc/self/statm`, reads the file and pipes back the result and that start. The parent takes `ru_maxrss` from `wait4` minus the start as the read's cost. If the reset is not possible, the test skips the measurement rather than reporting a number that includes the test's own memory. The child sets `alarm(60)` and leaves with `_exit`. libpng zeroes a chunk buffer on allocation, so a whole-chunk buffer really becomes resident and shows up in the measurement. I'll set the bound at 64 MiB; the picture needs only kilobytes.

For good files I'll add two new kinds next to the existing colour types. One carries ordinary small chunks of every kind before IDAT and all but the profile after it; iCCP is only allowed before the picture. The other carries zTXt, iTXt and iCCP that each inflate to 256 MiB. To keep that file small I compress one mebibyte of zeros after a full flush, repeat the block, and fix the Adler-32 trailer with `adler32_combine`. The profile starts with a plausible RGB display header. The small iCCP gets incompressible data, because libpng treats a profile that deflates to almost nothing as too short. Chunks are spliced into the written file after the signature and IHDR, and before IEND.

For bad files, each kind declaring 0x7FFFFFFF bytes but cut off after a short start should report "the file is cut short". This includes chunks after the picture, where skipping runs into the end of the file. A length one byte past what PNG allows should report "the PNG file is damaged". The refusal tests should check both the reason and the memory bound.